The port chooser dialog only lets a user pick a serial port, by choosing a listed port, typing a path, or setting a number. Units that sit behind a serial-to-Ethernet gateway cannot be reached at all. Users need to enter such a gateway in the same dialog: a host (a name, an IPv4 address or an IPv6 address, possibly written in brackets), a TCP port, and a mode, either RTU over TCP or Modbus TCP. Confirming it should make the gateway the current link and leave the port folder untouched. Invalid gateway entries should be refused with an explanation.

Today PortChooser builds a table of listed ports, a path field, a number spin box and OK/Cancel buttons. Its accept() works only with serial ports. It either takes the selected row or handles the typed path, and with a link folder it points the entry at the target. The dialog has no way to describe a network endpoint. That matches the rest of the program as it stands. The exchange window used to write straight to VaComm1, and the menu has radio items only for COM ports. Other parts of the project are gaining a link abstraction, a NetLink and a gateway menu item, and the dialog has to become the place where a gateway is entered.

I am putting the gateway in a checkable QGroupBox below the serial form rather than in a separate dialog or a tab. A checkable group box says "either this or the port" by itself. It also keeps one OK button and one result to read. The group holds a QLineEdit for the host with a placeholder showing the kinds of input accepted, a QSpinBox for the TCP port limited to 1–65535 and starting at qvoksb::modbus::ModbusTcpPort, and a QComboBox for the mode. I fill the combo in the order of qvoksb::GatewayMode, taking the labels from gatewayModeName so they match the text in the menu tip and the log. Index 1 maps to ModbusTcp and anything else to RtuOverTcp, in both setGateway and acceptGateway. While the box is checked I disable the table, the path and the number, because they mean nothing in that state.

Validation belongs to the core, not to the dialog. acceptGateway trims the host and removes one surrounding pair of brackets when the host is longer than two characters and starts with '[' and ends with ']'. That way an IPv6 literal copied from a URL still works, while a bare "[]" is left for the core check to reject. It then asks gatewayProblem for a verdict. A non-empty answer goes to Messages::Error and the dialog stays open. Otherwise the value is stored in chosenGateway_.

accept() clears chosenGateway_ first, so a previous use of the dialog cannot leak a gateway into a later serial choice. With the box checked it returns right after the gateway path and never reaches the link-folder code. That is what "leaves the port folder alone" means. The caller tells the two outcomes apart only by whether chosenGateway() holds a value.

setGateway lets the main window offer the gateway it remembers. When one is given it fills the fields, and it checks the box only if a gateway exists and it is the current link. So a remembered but inactive gateway shows up prefilled and unchecked. Because toggled fires on setChecked, the serial widgets get disabled correctly when the dialog opens already checked. The header has to forward-declare QComboBox and QGroupBox, include net_link.h and <optional>, and declare the new members. TFKsb::choosePort then calls setGateway and reads chosenGateway.

A test should drive the public widgets. Check the box, type a valid host and press OK: the dialog is accepted with the right host, port and mode. A bracketed IPv6 host comes back without the brackets. An empty or invalid host is rejected and the dialog stays open, with no gateway returned. Checking the box disables Ports, Path and Number. Setting a gateway with chosen false leaves it prefilled and unchecked. A serial accept after a gateway accept returns no gateway.